The HTTP test server can only listen on 127.0.0.1, so a test cannot stand up a second server that counts as a different host. We need that to check that the update account's Authorization header reaches only the configured server, and is not sent when a redirect or record points to another host. Tests should be able to choose another loopback address, while existing tests keep working unchanged.

Today `Options` holds only `tls` and `lifetime`. The constructor binds to `INADDR_LOOPBACK`, and `authority()` hardcodes "127.0.0.1". Two servers can differ by port but never by host. The update code is about to compare scheme, host and port before it attaches the account, so the host case needs its own test. I'll add a string address option that defaults to "127.0.0.1", which means every current caller gets what it gets now. I'll place it right after `tls` so a designated initializer such as `{.tls = std::nullopt, .address = "127.0.0.2"}` stays in declaration order. I'm choosing another 127.0.0.0/8 address over a name like "localhost": the test server binds through `inet_pton` with `AF_INET` and has no name lookup.

In the source file, the constructor parses the address with `inet_pton`. If that fails, it closes the socket and returns, so `running()` is false and `port()` is 0, as with any other setup failure. `authority()` and `url()` build from the option. The class comment and the comments on `url()` and `authority()` must name the address instead of 127.0.0.1. Some systems probably configure only 127.0.0.1, so binding 127.0.0.2 may fail there. The new test should assert `running()` with a clear message, then pin down that the request to the other host arrives without an Authorization header.